The warning check list does not yet report problems in this model's lists: the address list, the net list and the ALE call IDs. Users editing those lists get no warning about bad entries. They should be flagged like the other checks, so broken data is caught before writing to the radio.

Today cmcCellDispatch::dispatch sends list labels to recordCell when an image is loaded. Setting cells go to cmcSettingCells when an image is loaded. Everything else falls into the label switch. The new check labels (CL_Check_AddrL, CL_Check_NetL, CL_Check_AleCallId) would reach that switch, and nothing there answers them, so the warning check list cannot evaluate them. I am putting their evaluation in a separate cmcCheckCells unit, mirroring cmcSettingCells, rather than growing the switch.

Unlike the setting cells, cmcCheckCells::dispatch takes the image and the request rather than the dispatcher, because checks read the EEPROM contents and need nothing else from the dispatcher. Once served, the label should never fall through to the switch. So the branch claims the label whether or not an image is loaded, and returns false either way. Probably the check result travels in the request itself, and false just means no document change. That is worth confirming against how RefreshAfterChange counts errors. When there is no image, the check does nothing, which is the edge case a test should pin down, along with each label producing a warning for a deliberately bad entry.